The window tests (sound, aiming tone, accessibility, keyboard) reach straight into the main window's members: its buttons, its aiming tone and alarm sound objects, and helper methods such as the marker-position and alarm-flag getters. That ties every test to how the window happens to lay out its internals, so the window cannot be tidied or its members hidden without touching every test file. I want the tests to reach the window's controls and the unit state it shows through one stable route. The window can then change freely, and the tests should check exactly what they check today.

Today the sound test, like its neighbours, dereferences the global fmMain for everything. It waits on fmMain->sbUst->Down() and fmMain->UstMarkerPos() == 90, takes fmMain->aimingTone, clicks fmMain->sbAim and fmMain->sbZvonok, polls fmMain->FlagTr(), and checks fmMain->alarmSound->playing(). Each of those is a public member or small helper on the window class, and each test file names them directly. So any reshaping of the window, such as hiding members or dropping the little getters, breaks the build of several test files at once.

I'll put a single probe in a shared test header that hands out the window's parts through accessor calls: the buttons (sbUst, sbAim, sbZvonok, sbRabota, bbLiter and the rest), aimingTone(), alarmSound(), connection(), plus unit() for the detector state the window displays. Every test then calls mainWindow() and goes through it. I prefer this to making each test class a friend of the window. Friend lists would grow with every new test and would still leave each file coupled to member names. With one probe, a change to the window means one file to fix. Leaving things public would just keep the problem.

For the derived values I'll read the unit state directly rather than keep window helpers alive only for tests. UstMarkerPos() becomes unit().FPosUstMarker, FlagTr() becomes unit().FFlagTr, and in the accessibility test PosPorog() becomes unit().FPosPorog. I still need to check that each helper really returned that field unchanged. If any of them adjusted or clamped the value, the assertions would quietly change meaning. The QTRY_VERIFY_WITH_TIMEOUT conditions re-evaluate their expression on every retry. So the accessors must return live pointers and live state each call, never a snapshot taken once, or the waits would spin on stale values until they time out.

Every test file that touched fmMain this way has to change with it, and each needs the new include. That covers the aiming-tone window test, the accessibility action and mute tests, and the keyboard test's keyedControls list and tab-order expectations. Plain uses of fmMain as a QWidget*, like the keyboard test's top-level pointer, can stay as they are, since they don't depend on any member. Calls to window slots such as bbLiterClick() also go through the probe, so the probe must forward those as well.

No behaviour of the program changes, so the tests themselves are the check. Each one should keep asserting the same things against the same objects: in this file, the aiming tone following the signal and falling silent when switched off, and the alarm looping while it stands and stopping once the flag clears and the sound is no longer playing. If they pass with identical verdicts after the switch, the probe is faithful. Any test that starts timing out points to an accessor that isn't reading live state.